Measuring a folder tree spends a call on every folder just to learn that its listing is finished: the last read always returns zero. On a warm cache that wasted call is a noticeable part of the walk. Where the file system makes it reliable, stop once a read comes back short. Folders on other file systems, or on ones whose type is unknown, must still be read until a read returns zero, and no entries may be missed.

Right now readFolder calls readEntries in a loop. It stops only when a read returns 0, a read fails, or the walk is cancelled, so every folder pays for one empty read at the end. For file systems where a read that leaves clear room in the buffer means the listing is done, I can stop after that read. That holds only for some file system types, so it has to be decided per folder. I'll add a shortReadMeansEnd flag to Folder and take the root's f_type through a new constructor parameter. The caller passes 0 when statfs fails. A subfolder inherits its parent's flag. At a device change I already call fstatfs, so I recompute the flag there, and a failed fstatfs gives false. A plain check on length < bufferSize is not enough, because the next entry might have failed to fit. So a read only counts as short when the space left is at least the largest possible getdents64 entry.

The classification belongs in a separate helper. The chunk that still needs care is the gap between the last entry and the buffer end. A test should mount tmpfs with a folder of long names, enough that the listing spans several reads. Then the byte total would show that no read was cut off early.